The export code still describes each recording's parse results as generic "media info". It holds a `MediaInfo` called `frontInfo` and `rearInfo` on `ExportRecording`, and a catalog entry's `info`. Elsewhere the project has moved these facts to a `RecordingFacts` type in `telemetry/RecordingFacts.h`, which catalog entries now expose as `facts`. The export planner, report builder, still grabber, CLI drive checks and tests all need to use the new type and names. Until they do, the build breaks, and the vocabulary stays split between two names for the same thing.

The export planner reads a recording's start and length through `r.frontInfo.startTime` and `r.frontInfo.durationMs`, inside the small `StartMs`/`EndMs` helpers and directly in `MakeExportPlan` and `OutsideDrive`. `ExportRecordingOf` copies `catalog.Entries()[entry].info` into `frontInfo`. For the rear camera it copies the matching entry's `info` into `rearInfo`. The facts a parse learns about a recording now live in a `RecordingFacts` type, and catalog entries expose them as `facts`. The old member names and include therefore no longer line up.

I am doing this as a straight rename, not with an alias or an adapter from `RecordingFacts` back to `MediaInfo`. A compatibility shim would keep two vocabularies alive, and every use here only touches `startTime` and `durationMs`, which the new type still has. The one field whose name changes is in the report builder: `fileSize` becomes `fileSizeBytes` in `RecordingOf`. I also want the header change made in the same step. `ExportRecording` gets `frontFacts` and `rearFacts`, typed `RecordingFacts`, and includes `telemetry/RecordingFacts.h` instead of `TelemetryTypes.h`. The comment "parse results of the lead" becomes "what the parse learned of the lead".

Several other places duplicate the `StartMs`/`EndMs` helpers or read the fields inline, and all of them need the same rename. They are the report model builder, the run-progress code, the still grabber's `RecordingAt`, `SpanHasRear` and `GrabStills`, and the CLI's `Holds`, `DriveList` and `Overlaps`. `ReadTelemetry` is called with `r.frontFacts`, so its parameter type probably has to accept `RecordingFacts` too; I still need to check that. Code I don't touch here may still name `MediaInfo` and needs a search.

The behaviour must stay identical. That covers the millisecond arithmetic, the `(EndMs + 999) / 1000` round-up in the outside-drive message, the clamping of `inMs` and `outMs`, and skipping pieces whose `outMs <= inMs`. The existing CLI events test, which builds a plan piece from `entry.facts.startTime` with a 5000–20000 ms window and a 15000 ms length, only needs renaming. It should still pass unchanged, which shows the GPX output doesn't depend on the name.